The chart and report code each keep their own private numbers for language-table rows: the chart has its own Steps and Calorie. These duplicate copies can drift apart, and a bare number says nothing about which text it fetches. Every caller should refer to a text row by one shared, meaningful name.

Today the chart drawing code defines a local row namespace with Steps = 6 and Calorie = 10 and passes those ints to GetLangText for the chart's Y titles. The report code has its own, larger row namespace that repeats Steps = 6 alongside Hours, Days, Calories = 19 and others. Nothing ties these copies to the language table, so a renumbered row, or a mix-up between two similar rows (the chart's Calorie at 10 against the report's Calories at 19), would go unnoticed. I drop the local namespace and call GetLangText with TextRow::Steps and TextRow::Calorie from the shared row enum, which the report code and the tests are also moving to.

I need to check that GetLangText accepts the enum and that TextRow::Calorie and TextRow::Steps really map to rows 10 and 6, so the chart titles come out the same. The language tests pin the exact English wording of some named rows, Steps among them, and a chart check should confirm that the left and right axis titles stay the same.